When a cell is being edited and the user runs a command (save, open recent, close the window, add a fixed line…), the typed text is ignored or lost, a refused text's editor closes when the error appears, and adding fixed lines can leave the current cell hidden under them. Commands should act on the text typed so far, a refused edit should stay open for correction, and the current cell should stay visible and clear of fixed lines.

Today the grid view is a QTableView that overrides scrollTo and also scrolls on current-cell changes. Commands run through the command runner straight away, without ending an open cell editor, so they see the table without the pending text. When the table refuses a text, it emits EditRefused, which is queued, and a message box appears. That box takes the focus, and a plain view then commits and closes the editor, so the user cannot mend the text. After AddFixedLine and similar commands, the current cell can end up inside the fixed area.

I want the grid to end an edit the way Enter does. It should commit the data, watch for EditRefused while committing, and close the editor only when the text is accepted. It returns false on refusal so the caller command stops. The window also needs a way to hold the editor: while the message shows, commitData and closeEditor skip that editor. A QPointer fits here because the editor may be destroyed meanwhile.

For fixed lines, clamp the current row and column to the first free ones, and otherwise scroll to the cell. The window's command hooks, closeEvent and recent-file opening have to commit first. A test should add fixed lines around a current cell and check that it stays free and in view.